An account code in a contract price file can make the document's file name unusable, for example through a separator, "..", a control character or a double quote, or through excessive length. Such an account's document can then never be sent, and it blocks the whole price file. Each unnamable account should be refused once and reported, and the remaining accounts should still be processed.

Today contractPricesFileName builds the document name from the plain account, a timestamp and the kind word. Nothing checks whether the result is a name that can be written to disk and handed over. The name later travels in an FTP command and in a multipart header, so a quote or a control character would break those. A separator or ".." would point outside the folder. A name longer than the filesystem allows fails the write. Probably the sending step then fails repeatedly, and the price file is kept and retried with every other account's document in it.

I'll add a predicate next to the name builder. It combines isSafeFileName, hasControlCharacter and a double-quote check, and it caps QFile::encodeName at 255 bytes. The limit is measured in encoded bytes rather than characters because that is what the filesystem limits. Keeping the predicate beside the builder means the caller can test the exact name that the builder gives. The caller in the progress converter will use it to count the account as bad, log it with controlsShown and skip its rows. Tests should cover a clean account passing, each bad form failing, and an account whose name exceeds 255 bytes only once encoded.